The settings pages are built as Qt widgets that own all of their logic, so nothing can be reused or tested without Qt. The page logic should be separable from its Qt rendering, with the existing self-building pages still compiling and working unchanged while they wait to be converted.

Right now every page, including CUsbToSerialConfiguration, takes an SPageContext that bundles the API table, the CLibraryWorker and the IDialogServices. Each page builds its widgets in the constructor and reaches the hub through StartJob. I want a Qt-free logic layer (logic/PageLogic.h), and that layer needs its own context of just the API table and the worker's jobs. So the name SPageContext goes to the logic side. The Qt bundle becomes SQtPageContext, whose Logic() derives the smaller context from it. I could instead give the logic context a new name, but then the logic headers would carry the Qt-flavoured name, which is backwards.

This page is not converted yet. It keeps the legacy constructor that takes a dialog id (141) and only switches its parameter type. Its factory, CreateUsbToSerialConfiguration, switches the same way. The WLAN, Bluetooth, interface usage, net protocol and custom device pages, the SettingsPages.h declarations and the test helper's factory pointer type all have to follow in the same change, or the build breaks. Existing tests that open each page and read from the hub should keep passing, which shows the rename changes no behaviour.